The GUI test helpers (the test-class registry, clicking a named control, reading control captions, saving screenshots) are only declared in their header, and their bodies live in a separate source file that every GUI test target has to compile and link. I want this support code to be header-only, like the neighbouring helpers, so a test only needs to include it. The helpers must behave exactly as they do now. In particular, every test class must still land in a single shared registry.

Today the header declares `guiTestRegistry`, `click`, `captions` and `saveScreenshot` but does not define them. Only `control` and `focused` are inline. Any target using the header therefore depends on a separately compiled file. The scripted platform and folder snapshot support are probably moving the same way, so I'll make these four helpers inline in the header. Once that is done, the source file that holds their current bodies needs a look: it should go, along with its place in the build. If it stays, the same functions are defined twice.

The registry is the subtle one. I'll make it an inline function returning a reference to a function-local static vector. An inline function with external linkage has one static across all translation units, so the classes that each test file registers through `TESSARO_GUI_TEST` still collect into one list. A namespace-scope static would give each file its own copy.

The other helpers keep their behaviour. `click` looks the control up as a `QAbstractButton` and clicks it. `captions` treats the window's own object name as meaning its `windowTitle`. Any other name is looked up as a control, and the helper reads its "text" property, falling back to "title" when that is invalid, which covers group boxes and menus. The results are joined with "|". `saveScreenshot` returns early when `TESSARO_SCREENSHOT_DIR` is empty. Otherwise it processes pending events so the window is painted, then grabs it and saves `<name>.png` into that folder. The bodies need `QAbstractButton` and `QApplication`, so I'll include those instead of `QObject`, which `QWidget` still brings in.

For tests, the existing GUI tests should build and run unchanged. One check I care about is that classes registered from two different test files both appear in the runner's single registry.